The desktop window keeps the session's translation settings up to date by poking single fields whenever a control changes: the omit-empties and omit-duplicates boxes, the two exclusion boxes, the destination folder, the format, the face priority and the omission-rule state. The other program builds the same settings from the stored options in one place, so the two can drift apart and translate the same G-code differently. Whenever any of these controls changes, the desktop's settings should come out exactly as the other program would build them from the same options.

Today each handler writes its own piece of `session_->Settings()`. `NoEmpties_Click` and `NoDupes_Click` copy the checkbox value. `ExclusionChange` takes an `int&` into the settings and stores the rounded number it read from the normalised text. `PointList` copies the program list's path into `destinationFolder`. `StartUp` sets `rcmFormat` and `facePriority` directly, `UpdateOmissionRules` sets `omissionRulesEnabled`, and the constructor sets `appFolder`. None of this goes through `TranslationSettingsFromStored`, which is how the other program turns stored options into settings. Any derivation that function does, such as how an exclusion string becomes a number or how the app folder and masks are combined, is probably reimplemented here by hand, and it can quietly differ.

My plan is one member that collects the options from what the controls hold into a `StoredOptions` and assigns `TranslationSettingsFromStored(options, appFolder_)` to the session settings. Every handler that used to set a field calls it instead. For that to work, the window has to hold the format and the face priority itself: `rcmFormat_` already exists, and I am adding `facePriority_`, which defaults to `kDefaultFacePriority` and is set from the stored value at startup. The masks are the exception. The mask dialog edits them inside the session, so I carry them over from the current settings rather than rebuilding them. `omissionRulesEnabled` is probably derived from the masks inside the shared builder, so `UpdateOmissionRules` only needs to resync. `ExclusionChange` loses its `int&` parameter. It still returns early when it rewrites the box with the normalised text, because that rewrite triggers the handler again. Only once the text is stable does it write the value, resync, and move the spinner.

During startup the sync runs while some controls are still unfilled. For example, `PointList` for the program list can run before the exclusion texts are set, so `NormaliseExclusion` may see empty strings. That seems acceptable because each later control change resyncs, but the empty case still needs a look. The constructor no longer sets `appFolder` on the session. I need to confirm nothing reads the settings before the first sync.

A test should set the controls, then check that the session settings equal what `TranslationSettingsFromStored` produces for the same stored options. It should cover both exclusion fields, both omission boxes, format, face priority and destination path. It should also check that masks edited through the dialog survive a resync.